Designs can't hold barcodes or 2-D codes yet. Users want to place a barcode by drawing its box, then move it, resize it from its corners and sides, and rotate it. Rotation should go by whole quarter turns only, so the bars stay along the axes and print sharp. A barcode should behave like any other item on the page. That means each new one starts with sensible settings, and moving it shifts everything it holds so nothing gets out of step.

In the record code, setRecordDefaults fills in the block defaults that every kind shares, and nothing in it is specific to a barcode. A new kBarcode record would get only the common item fields. The symbol's own fields would be left without defaults. Those fields sit where a text keeps its font. So when the code is given kind::kBarcode, I hand off to setBarcodeDefaults from BarcodeRecord.h, because the barcode module owns those fields. Moving an item is the other gap: the record code has no single operation that shifts a whole record. I add moveRecord. It uses saturatingAdd on the box corners, the min/max extents, and every point's anchor and in/out handles, so a huge offset clamps instead of wrapping. After the shift it resets the start snapshot fields (startX1…startY2 and clipRotationStart) to the new positions. That matters because the drag and rotate code, like dragBarcode and turnBarcodeBox, restores from that snapshot. Last, it calls takeReferencePoints and deriveFromCanvasUnits, so the reference points and the fx/fy values in device units match the new position.

I still need to check whether the existing move paths should switch over to moveRecord. I also need to check that deriveFromCanvasUnits gets the screen dpi it expects. For tests, I'd check three things. First, a new barcode gets its defaults. Second, a move shifts every coordinate and the snapshot equally. Third, a move near INT32_MAX saturates, and a drag that starts right after a move restores to the moved box.